Callers can only get the encoder as a display string, so to know whether a record actually named an encoder they would have to compare against "Unknown". That is fragile. It also gives them no clean way to tell a real identification apart from the table's catch-all rows. The caller needs to know this because a quick scan that named nothing might succeed if it walked more frames. Callers need a plain yes/no beside the name. The displayed text must not change.

Today IdentifyEncoder returns a bare std::string. If the file carries an encoder text, that text wins, with the ffmpeg tag rewritten to "Shine (host)" when the frames show Shine traits. A non-Layer III record returns the literal "Unknown". Otherwise EncoderDecisionRow picks an index into kDecisionNames. Two rows of that table, 2 and 11, are the ones that fit no known encoder ("Unknown"). Nothing marks them as special, so a caller such as the export or verdict code can't ask "did we name it?" without matching the string.

I'll add NameEncoder, which returns the name plus a named flag. Any file text counts as named, including the Shine rewrite. For Layer II without text I'll return kDecisionNames[kNoEncoderRow] rather than a separate literal, so both paths share one source of the word and are flagged unnamed. For Layer III, named is false exactly when the row is kNoEncoderRow or kNoPatternRow. I'll keep IdentifyEncoder as a thin wrapper so existing callers and tests keep their strings unchanged. I'm using named constants rather than comparing against the string, because the string is a display detail and could gain a translation or qualifier. While here, the tail switch for P == 1 && O == 1 can collapse to a chained conditional with the same 16–19 mapping.

Elsewhere, JudgeRecord should carry encoder.named into RecordVerdict.encoder_named. Tests should pin that row 11 (empty record), row 2, and Layer II without text are unnamed, and that row 1 and a Layer II record with text are named. They should also check that the verdict's encoder_named agrees for an empty record.